The guest-side VFIO tests only ever drive one edu device. Nothing checks that a second edu, sitting behind the root port in its own IOMMU group, can be opened alongside the first and have its interrupts delivered only to its own handler. Two devices in two groups are a realistic setup, and a mix-up in per-device interrupt routing, eventfd wiring, or open-device bookkeeping would go unnoticed today. I want a guest test covering this. Each device should see only its own raised statuses, in order, with its own counter. Closing one device should leave the other still open.

Today the fixture opens one edu at kEduFn into h_. It records interrupt calls in calls_ through EduHandler, and WaitForCalls waits on that record. The library takes a plain function pointer as the interrupt callback, so a handler has no user context. That is why the existing handler writes into fixture-owned state. A second device needs its own handler and its own record, reached through a file-scope pointer, here g_second, which points at a local Calls. SecondEduHandler mirrors what I expect EduHandler does: read kEduStatus, acknowledge it through kEduAck, then push the result and status under the lock and notify.

The test first binds vm_test::kEduBehindPort to vfio and asserts that its group differs from kEduFn's. If both sat in one group, the test would not exercise two groups at all. It then opens the second device with P9050_Open using the edu vendor and device IDs and index 1, and expects vfio_.open_devices() to be 2. With both interrupts enabled, each of three rounds raises a distinct bit pattern on each device. The first device gets 0x10 shifted by the round and the second gets 0x100 shifted by the round, so any cross-delivery shows up as a wrong status. Each round waits for both handlers before moving on, so counts cannot run ahead. Each wait is bounded, the second one by 10s.

For teardown order, I disable both interrupts before closing `other`, and only then clear g_second. That way no late callback can touch a dangling pointer. The statuses and results are read after the handlers are off, so reading them without the lock is fine.

The test should pin down four things. Each side gets exactly three statuses. Each status matches its own pattern in order. The second device's counter runs 1, 2, 3, which shows it counts independently of the first. After the second device is closed, open_devices() is back to 1. The kEduBehindPort, kEduVendor and kEduDevice constants probably need to exist in vm_test, and the guest VM needs that second edu behind a root port. Both still need a look.